Several of the scene test sources do not match the project's formatting style. Lines run past the column limit, the closing "// namespace" comments use different spacing from the other trailing comments, and in one file the includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which buries real changes in review and makes any formatting check fail. The test files should be brought into line with the style so that formatting them again changes nothing. No test should change in what it checks or how it behaves.

Right now the entity tests have long statements on single lines. The case table in ElementsThatAreNoUsableComponentsAreSkippedWithTheirKeyNamed is one, the loop over bad inputs in CreateFromJSONNeedsAnObjectWithANameText is another, and the nested json initializers passed to Read in several tests are more. Those lines run well past the width the rest of the code keeps to. The anonymous namespace closes with "} // namespace", one space before the comment. Elsewhere, trailing comments sit three spaces after the code, as in "IsSpawned = true;   // made at run time". The sibling test files have the same problems: an include of ScopedDataRoot placed before QuietStdout, column-aligned trailing comments on the Case struct, and a Transform angle table packed several entries to a line.

The cause is simple. These files do not match what the formatter produces, so they have drifted from the configured style. Nothing is broken in behaviour. The cost is noise: the next person who formats one of these files on save produces a large unrelated diff.

I'll apply the project's formatter configuration to these files rather than reflow them by eye. That way the result is exactly what the tool would produce next time, and a later run makes no edits. The code offers another option: wrap the dense tables, such as the Transform NormalizeAngle cases or the MalformedDataTest Case rows, in formatter-off regions to keep their compact hand layout. I don't want that. The one-entry-per-line shape the formatter gives is easy to read and easy to extend, and exemption markers tend to spread. Loosening the column limit for tests would also create a second style to remember, so I'll leave the configuration alone.

The thing to watch is that every edit is whitespace or line breaks only. The expected JSON in WriteGivesSortedKeysNullForSilentComponentsAndNothingWhenSpawned is built from adjacent raw string literals. Splitting them across lines keeps the compile-time concatenation, but each R"(...)" piece has to stay byte-for-byte the same, since the test compares out.dump() exactly. The nested brace initializers for json must keep the same nesting and element order. The order of the Components entries is what ReadSortsByTypeIdKeepingFileOrderAndThenPostCreatesInThatOrder depends on, and re-bracing them by mistake would change whether a pair reads as an object or an array. Message strings in the expected-output tables must also stay intact when a row wraps.

The include reordering puts ScopedDataRoot after QuietStdout, in alphabetical order. That is only safe if each header includes what it needs. These are probably self-contained test helpers, but I still need to check that neither relies on the other being included first. The trailing comments on the Case fields lose their wide column alignment, but the wording stays the same.

No new test is needed, because no behaviour changes. The existing suite should pass as before with the same test names and the same expectations. The check that matters is that running the formatter in dry-run or check mode over these files reports no differences. If the project has a formatting check in its build, these files should now get through it cleanly.